In the T-shaped section's drawing, the stem-height dimension (TL3) floats at the far right end of the flange, over empty space rather than beside the stem. It should sit on the stem itself. The dimension lists in all section files should also read one entry per line, and stay that way.

Today `dimension_lines` lays out the flange from 0 to `right` (which is L1 + L2 + T1) between heights L3 and `top`. The stem spans L1 to L1 + T1 and runs from 0 up to L3. TL3 is drawn at x = `right` from 0 to L3. That span lies below the flange's right overhang, where there is no material, so the value is correct but it points at nothing. TT2 at `right` from L3 to `top` is fine, because the flange really is there.

I'll move TL3 to x = L1 + T1, the stem's right face, and keep the Right side. Its length stays L3. When L2 is zero the two positions coincide, which is probably why the error went unnoticed. A test should pin TL3's endpoints to (L1 + T1, 0) and (L1 + T1, L3) for a case with nonzero L2.

clang-format packs some of these brace lists two per row. That makes the entries hard to compare and is how the wrong x slipped by. So I'll put one entry per line and wrap each list in clang-format off/on guards. I'll do this in every profile file, not only this one.